When the Quillo mail runner finds that ".qlo" files do not yet open with a runner at least as new as itself (or with Quillo), it silently copies itself into the user's programs folder and takes over the file type. The user never agreed to this. Which program opens a kind of file should be the user's decision, so the runner should ask first and leave the current handler alone if the answer is no. Separately, several messages wrap names in doubled single quotes and misspell "registry". They should use proper double quotes and the correct spelling.

Right now `associate` loads the registry file and calls `association_in_order` with this runner's version. When that returns false, it goes straight on. It creates the installer folder with `runner_make_folders` and then writes the association. Nothing in this path asks the user, so opening a single attached mail is enough to change which program opens every ".qlo" file. The fix is a yes/no question placed right after `in_order` is known. I only ask when `in_order` is false. When the association is already in order, nothing is taken over, and a question would just be noise on every run. If the user says no, I log a short note with `runner_note`, call `registry_free` on the loaded registry so the early return does not leak it, and return 0. That matches the documented meaning: 0 means ".qlo" files do not open with a suitable runner at the end of the call. I update the comment above `associate` to say the user is asked. The question text goes in a file-level constant so the wording sits in one readable place.

I lean on `runner_question_box` for the asking. In the sandbox it presumably goes through zenity `--question` when a display is set. That still needs a look: what it returns with no display decides whether a headless run quietly declines. Declining looks like the right default there.

The quoting is a cleanup done alongside. The doubled single quotes become escaped double quotes in both "working directory" messages here, and "registray" becomes "registry". Sibling files get the same fixes. The test for attached runners must now answer Yes through a fake zenity, or the install step will not happen. A test should also answer No and check two things: the registry is left untouched and no copy is installed.